The MQTT broker benchmark defines its own small helpers for reading a process's memory figures and CPU ticks from /proc and for taking a median of timings. Other benchmarks need the same measurements, and copying these helpers into each one lets them drift apart. The readings should come from one shared place that every benchmark uses, so they are measured the same way everywhere. The benchmark's output must stay exactly as it is today: same fields, same units, same wording. Its source should also match the project's usual formatting.

Right now the benchmark's main has an anonymous namespace with three helpers. StatusField reads /proc/<pid>/status through the rig's ReadFile, finds the line that starts with the name followed by a colon, and returns the rest, simplified, or "?" if no line matches. CpuTicks splits /proc/<pid>/stat on spaces and adds fields 13 and 14 (user and system time). It returns -1 if there are not more than 15 fields. Median takes its vector by value, sorts it and returns the element at size/2, or 0 for an empty vector. For an even count that is the upper middle element. The end of main uses all three: Median on the sending and ready timings, then StatusField for VmRSS and VmHWM, and CpuTicks before and after a 5 s idle wait.

None of this is specific to MQTT. Any benchmark that reports a child's resident memory and idle CPU needs the same code. So I am moving it into a bench/ProcessStats.h header under a bench namespace. This file then gets the header and a using namespace bench, next to the existing using namespace brokerrig. I am keeping the names and signatures the same, so the call sites stay as they are. The other choice would be to leave the helpers here and let other benchmarks copy them. That is exactly the drift I want to avoid. I am also not putting them in the broker rig, because they have nothing to do with brokers and the rig is a test fixture.

The moved code has to behave exactly as it does now. That includes the "?" fallback, the -1 when the stat line is too short, the upper-middle median, and the 0 for an empty vector. Splitting stat on single spaces assumes the command name has no spaces. That is true for the bridge binary here, and I am not changing it in this move. The header needs its own way to read a file, since the rig's ReadFile lives in test_files. I still need to check that the header doesn't pull in test-only code, and that this file still gets std::sort and std::max_element from somewhere once the helpers are gone. It probably does through its includes, but I should check.

The same cleanup runs through the related files. The MQTT test drops its private Program generator, and the broker rig gains a using of webrig::Program, so the test uses the shared one. In the bridge, the folder check moves in front of both download and files, so the two commands reject a bad "folder" in one place. While I am touching this file I am also applying the formatter. That rewraps the bridges[s].Start argument list and the two printf calls without changing what they print.

No new test is needed, because nothing should change in what the benchmark reports. What I want to confirm is that the benchmark still builds against the shared header. Running it should print the same lines: the median and worst of the two latencies over 20 sends, then VmRSS, peak, and idle ticks per site. Other benchmarks that adopt the header should also compile, without anything clashing with the brokerrig namespace.